Conversations with the controller currently drive the status bar themselves. They clear and start the progress line, show and hide the Cancel button, and ClipTransfer even resets the progress bar directly. Because of this, the conversation layer depends on the UI, and presenters cannot follow a conversation except through the status sink. Delivery of incoming chunks is also indirect: it goes through per-state listener lists with a fallback rule. The wanted outcome is that presenters observe each conversation's start, progress and end, and draw the status from that. Progress should be counted in plain units: bytes, packets or records. Incoming bytes should reach only the conversation that is running.

Today `Conversation::Begin` calls `m_ctx.status.ClearProgressLine()` and, if the opening is cancellable, `ShowCancel(true)`. `Finish` hides Cancel and clears the line again. `StartProgressLine` passes a unit string and the clock's time to the status sink, and `ShowProgressLine` passes the count done and the clock's time. Chunks arrive through `Listen(state)`: the first listener for a state installs a link handler that calls `ConversationSlot::Route`. That function picks the running listener, or falls back to the first one registered. The destructor has to erase `this` from every listener vector. So every conversation carries a `StatusSink` and knows how the status bar looks. The slot holds a map of raw pointers that exists only to serve the routing.

I want the slot to be the one place where a conversation's life becomes visible. It gets three signals. `Started` fires from `Begin`. `Progressed` carries a small `Progress` value of unit, done and total. `Ended` carries the `Result`. A presenter subscribes once and shows or hides Cancel and draws the bar. For that it needs to know whether the opening was cancellable, so `Begin` stores `m_cancellable`. I could have kept the status sink and added signals beside it, but then two paths would draw the same bar. Dropping `StatusSink` from `ConversationContext` keeps one path.

For routing I move to a single receiver on the link. `Begin` makes the conversation the receiver. `Finish` and the destructor clear it, but only if it is still this conversation, so that a later conversation that has already taken over is not cut off. This is simpler than the listener map, and `OnChunk` loses its state argument because only one conversation can receive at a time. One behavior goes away: chunks for a state forced from the log window used to fall back to the first listener, and now nobody gets them unless a conversation is running. That case still needs a look to decide whether it matters.

Order inside `Finish` matters. The timers stop, the receiver is cleared, late bytes are dropped on failure, and the threshold and the idle `LinkState` are set. After that comes a new `OnFinish` hook for subclasses, then `Ended`, and last the conversation's own `Finished`. The header documents `Ended` as raised before `Finished`, so presenters reset their view before anyone reacts to the result. `Begin` resets `m_progress` so that a reused conversation does not report stale numbers. `ReportProgress` clamps `done` to `total`. `SetProgressTotal` changes only the total and emits nothing; the next report carries it.

Other changes follow from this. `ShowWriter` and `ClipTransfer` drop `Listen` and take `OnChunk(const std::string&)`. `ClipTransfer` stops calling `SetProgressValue(0)` and uses `StartProgress(ProgressUnit::Packet, …)`. The context switches from `std::int16_t` states on `link.States()` to `LinkState` on the link. `TimerRunning` goes; I expect nothing uses it, but I will check before deleting it. Whoever builds a `ConversationContext` must stop passing a status sink, and some presenter must subscribe to the slot's signals, or the Cancel button and the bar will simply stop updating.

Tests should pin down several things. `Started` fires once per `Begin`. `Progressed` carries the unit and total given, with `done` clamped at `total`. On both success and failure, `Ended` fires after the state is back to idle and before `Finished`. After `Finish`, the link has no receiver. Destroying a conversation that is not the receiver leaves the current receiver in place. Chunks arriving while a conversation runs reach only that conversation's `OnChunk`.